List controllers take a bare `quint64` for their refresh type. Only a comment says that 0 replaces the rows and 1 appends. Any other number compiles, and nothing stops a caller from mixing up the two modes. The refresh mode should be a named, checked type shared by all these loaders.

Today `loadRoles` and the private `handleReply` on RoleListByTypeViewController take a `quint64 refreshType`. Its meaning lives only in the comment "refreshType 0 replaces the rows, 1 appends". The same pattern repeats in the cosplay-roles, news, recommended-question, logout-dynamic and attention-user loaders. `loadPage` in the attention controller is an override, so its base declaration in AttentionListViewController probably has to move too. A caller can pass 2 or an unrelated integer, and nothing flags it.

I'd rather use one shared enum header, included by each controller, than per-class constants or a bool. A bool would hide which value means append. Per-class constants would drift apart. The conversion touches every call site that passes literals. Each one has to map 0 to replace and 1 to append without flipping them. Any `switch` or comparison on the value in the .cpp files needs a look. `getTopRecommentQuestionListWithParam` always replaces regardless of the type, and that should stay true. Tests should check that replace resets the rows and append extends them for each loader.